Several lines in the test and service sources run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter therefore produces noisy churn, and a format check would flag these files. Reflow them to the formatter's output so the tree is clean, without changing any behaviour.

In the service-start test, three things are wrapped in ways the formatter would not produce. The connectToBus call that creates the "run_client" connection is split after the equals sign. The isServiceRegistered poll inside the ownership loop fits on one over-long line. The createMethodCall arguments put the relay service and relay path on a single line that is too wide. Other files have the same kind of drift. One is a getline loop whose body runs long. Another is the complain calls in main, where the argument alignment does not match what the formatter emits for wrapped string literals.

I want the formatter's exact output, not a hand-picked style. Otherwise the next formatting run would only churn the same lines again. Only whitespace and line breaks change. The string literals keep their exact text and split points, and the arguments, loop bounds and assertions stay as they are, so no new test is needed. The existing tests still have to build and pass, and a format check over these files should come back with nothing to change.